When a message file is downloaded and the temporary folder already holds a file with the same name, the incoming file is stored under a different name. The converted .wav then takes that altered name instead of the message's own name. The .wav should always be named after the file the device announced. Separately, the command-line receive should tell the user when the received file had to be stored under another name, rather than silently printing it.

Today `DeviceLink::ReceiveFile` reports a single name, taken from `sink.fileName()` of the `Ymodem::FolderSink`. That is whatever name the sink actually used on disk. Since the sink never replaces an existing file, that name can differ from the announced one. `DownloadMessageFile` builds the .wav name from this `received` value by dropping its suffix and adding ".wav". So a clash in `m_tempFolder` leaks into the output file's name. The sink also keeps the cleaned-up announced name, available through `sink.safeName()`. I still need to check that it carries no collision handling. I don't want to change what `name` means, because callers rely on it to point at the real file. So I add an optional `QString*` out-parameter, which probably needs a null default in the header so other callers compile unchanged. `DownloadMessageFile` then derives the .wav name from that value instead.

Both outputs must be cleared at the start. That way the early `kStopped` return and a transfer with an empty announcement leave nothing stale. The second name is filled only on `kOk` with a non-empty announcement, the same condition that fills `name`. The CLI's `runReceive` should pass the pointer too and write a note to stderr when the two names differ. A test should pre-seed the temporary folder with a same-named file and check that the .wav is named after the announced file. It should also check that the CLI prints the note only on a clash.